The run store's reads cannot tell "nothing is there" apart from "the read failed on a damaged file", so a listing or the panel may take damage for an empty history. A reader that only looks at runs should never have to write to the file either. The programs panel's tests need to keep up with store reads that report whether they found something. They should also confirm that a run the panel drives to its end has its figures kept as it ends, so that listing runs afterwards only reads.

Today the panel tests use the store's reads as plain values. They compare `s->runIds()` directly with a vector, test `s->load(id)` in a boolean context, call `.empty()` on `samples` and `unfinished`, and loop over `events(id)` directly. That shape has no room to say a read hit damage. The store's reads are moving to results that say whether the value was found and hand it over through `*` and `->`. The store tests probably also show a reader that reports damage where it meets it. So each call site here has to change in the same way.

The change is mechanical but should stay faithful to each call. Where a test asserted that a load succeeded, it should now assert `found()`, because the result probably no longer converts to bool. The `old && now` check in the resume test becomes `old.found() && now.found()`. Comparisons and loops dereference the result with `*`, and member calls like `empty()` go through `->`. The `->state` and `->resumedFrom` accesses already read through the result, so they stay as they are. I'll keep the expectations themselves unchanged: the completed outcome, the program text, the single zone on COM3, the event kinds start, segment, segment, end, and the one alarm beginning "rule warm on COM3 id 1".

The new behaviour to pin down is that a finished run's figures are kept when it ends. If they were kept only the first time a list computed them, a list would have to write, and that cannot happen on a read-only store. So in the end-to-end panel test I'll add a check that `keptFigures(ended->runId).found()` holds right after the run ends, with a short comment on why. The command-line run test makes the same check. The resume and alarm tests need only the read-access changes.